The source formatting is inconsistent across the project. Some files wrap long signatures at a narrow width while others run longer. Include ordering also varies: "core/asio_awaitable.hpp" sits flush against Boost includes, and sorting is uneven. We want one consistent, tool-enforced style so formatting noise stops showing up in reviews.

This header declares the test-tone coroutines. The run_test_tone declaration is wrapped onto two lines, so it was probably formatted for a narrower column limit than the project now wants. The audio includes are also out of alphabetical order: tone_generator comes before test_tone_switch. Across the codebase, "core/asio_awaitable.hpp" is grouped directly with the Boost headers. That include probably has to come first so it can set up awaitable-related configuration before Boost is pulled in. A blank line after it makes it a separate block, so the formatter will not sort it among the Boost headers.

I am applying the same formatter pass to every affected file rather than hand-editing this header alone. Doing it by hand would leave drift elsewhere. The work is purely cosmetic. The declarations, parameters and namespace stay the same, so no behaviour changes. The only check is that everything still builds and the existing tests pass. It is worth confirming that keeping asio_awaitable ahead of Boost still compiles everywhere.